Every value the program writes into a main-window text box is laid out through the text shaper, even though a plain number usually comes out the same without it. I want boxes to skip the shaper for numbers whenever the current font lays them out identically without it. Other text, and any number containing a pair the font kerns, must still be shaped. The result has to be pixel-identical to an ordinary line edit, in both decimal separators and across font and resolution changes. Otherwise a box would show a number slightly differently from how it is typed.

Today `TextBoxEdit` keeps the window's font untouched. Its `textChanged` handler only runs `LayOut()` and `UpdateHints()`. `Form1::SetText` calls `setText` and then `setCursorPosition(0)` itself. So every number goes through the full shaping path, both in the line edit and in `m_layout`. `QFont::PreferNoShaping` can avoid that, but it is only correct when the shaper would not have moved anything. The tests already include "11.2117", a string whose pair "11" the shaper kerns. Turning the strategy on for the whole window would change how such numbers look.

So I decide per text, against a table built once per font. The table comes from the fonts code: it lays out every ordered pair of `NumberAlphabet` with and without shaping, and marks the pairs whose glyph step differs. If glyph indexes, run counts, family or first position disagree, the whole font counts as not comparable and nothing is unshaped. I cache one table per shaped font key plus `logicalDpiY()` in a static hash, because every box in the window shares the font. The box then only has to match its text against that table.

To switch, I give the box a bare `QFont` that sets only the style strategy, so family, size and everything else still resolve from the window. Calling `setFont` raises a `FontChange`. I guard that with `m_switchingShaper` so my own switch does not discard the table. A genuine font change does reset `m_numbers`, and I match the text again after `QLineEdit::changeEvent` has applied the new font. I also add `ShowValue`, which matches the shaper before `setText`, so a written value is laid out once rather than twice. `Form1::SetText` has to call it instead of setting the text and cursor itself. The constructor matches the initial text too.

The test should keep one step with a kerned pair and one with no kerned pair, so both strategies are exercised. It should also compare pixel for pixel, against a plain line edit, many random numbers of varying width and precision. Half of those numbers should use a comma as the decimal separator, negatives included.